Some short member functions in the tree-node source, such as addChild, removeChild and hasFiniteSphere, are written as one-line bodies. This is out of step with the formatting used across the codebase. They should be laid out consistently so the file reads cleanly and the formatter leaves it alone. Behaviour must not change.

TreeNode::addChild pushes the node onto children, removeChild calls children.remove, and hasFiniteSphere returns whether center is finite and radius passes std::isfinite. Each of these is currently written with its body on the same line as the signature. Longer functions in the file, such as computeFit and detach, already use multi-line braces, so the file mixes two styles. The fix is purely a reflow. I put each body on its own line between braces and keep the statements token for token. I'm not changing any of them to be inline in the header, because that would alter linkage and the include surface for a cosmetic gain.

The same formatting pass touches the query code too. The parameter list of QuerySphereTree::queryRayNode gets rewrapped to fill lines to a wider column, so the likely cause is an updated formatter configuration, and the rest of the tree probably needs to be run through it as well. Nothing here changes semantics. The existing tests should pass unchanged, and a formatter check in CI would catch any drift back to the old layout.